The real-kernel test helpers for loop devices, FUSE sticks and mounts have grown heavy. Every device maker returns an empty string or false and leaves a message in a member, so each test has to check and print it by hand, and a forgotten check hides the real failure. Cleaning up a test's own devices and sweeping folders left by crashed runs are two separate code paths that can disagree, and commands are split into words with no quoting. I want setup failures to fail the test with the command's output, one cleanup path for both cases, and a smaller helper surface.

Today `Scratch` records an undo lambda for each device its makers create, and `Undo` replays that list newest first, retrying each step for up to a second. `SweepLeftovers` does the same job for dead processes another way. It unmounts non-FUSE mounts under dead scratch folders, detaches loop devices whose `backing_file` lies under one, unmounts the FUSE sticks, and removes the folder only if nothing is mounted below it. The destructor then does its own "never delete through a mount" check. That is three variants of one idea. The undo list also misses anything a test made by hand, such as a loop device it attached with `Run` directly.

I'll replace all of this with a single routine that works from a directory prefix instead of a history. It reads `Mounts()`, unmounts the non-FUSE mounts under the directory newest first, detaches every loop device whose backing file is under it, then unmounts the FUSE mounts, because a stick stays busy until its loop devices close. Each step retries through a small helper, 20 tries 50 ms apart by default. The directory is removed only when asked and only if nothing is still mounted beneath it. The destructor, `Undo` (now const and repeatable), and the leftover sweep all call this routine. The sweep only has to find `kScratchPrefix` folders whose pid is gone. `IsMounted` gains an "under" mode so the removal guard can use it. The sweep's old root check goes away, but without root nothing can be mounted or attached under the folder, so those loops should find nothing to retry.

For failures, the makers (`Loop`, `Mount`, `Stick`, `MakeFileSystem`) will throw `std::runtime_error` carrying the command and its combined output. gtest reports that as a test failure, so the `error` member and the bool returns go. The constructor still uses an error_code, because without root the tests skip and must not throw there. The destructor path must never throw: `Run` doesn't, and the removal uses an error_code. `Mount` and `Stick` now create their directories with the throwing overloads, which is fine because a failure there is a setup failure too.

`Run` becomes a shell command through `popen` with stderr folded in and the stream opened close-on-exec. The old word splitting could never quote anything, and a shell lets the mkfs options be written as one string. Scratch paths have no spaces, so no quoting is needed yet. With the fork/pipe code gone, `fcntl.h` is no longer needed.

The smaller helpers get trimmed as well. `ReadText` gains an offset and size and returns "" on a short read, which covers what `ReadAt` did. `WriteAt` takes a string and opens the file in in|out mode so it doesn't truncate. `Checksum` and `MakeSparseFile` go, and so does `FuseCounters`. In its place, `Count(name)` reads one counter from the stats line, whose format the FUSE program documents. The name is matched after a space, so a counter name only matches at the start of a field.

Every test that uses the removed pieces needs updating. That means vector-form `Run` calls, `error`, bool checks on the makers, `Checksum`, `ReadAt`, `Counters()` and `MakeSparseFile`. I still need to find those callers. A test should pin down three things: a failing maker throws with the command's output in the message; a `Scratch` leaves no mounts, loop devices or folder behind after destruction, including devices attached by hand; and `ReadText` past the end of a file returns "".